The wire test for the metadata store pins the exact byte-for-byte traffic of a plain read and of writes to missing records. Any harmless change in how reads or existence checks are sent breaks it, even when nothing visible to callers has changed. What matters is narrower. A write to a record that does not exist must never set a value or trigger reconfiguration. A successful change or removal must end with reconfiguration. The test should hold those guarantees and stop pinning incidental read traffic.

Today the test, WireOfReadsAndChanges, uses a small lambda, sent, that takes and clears the written wire. It asserts full sequences for four cases. The first is md_get_type(1): an existence query on kRec1 + "/type" and then close. The second is the three failed writes to ids 9 and 12, each an existence query plus close. The third and fourth are the successful md_set_type(1, 5) and md_remove(1). The first two cases describe how lookups are framed on the wire. That is an implementation detail, and it is what makes the test fragile. A read's wire shape has no contract worth freezing here.

I will drop the read assertion entirely. For the failed writes, whose combined result must still be -6, I will assert only the property the comment states: no record is created. That means the written stream contains no "rg_conf_set_path_value" and no "reconf". I will count occurrences with n_of and should confirm that helper exists for Strings. The test gets a new name, WireOfChanges, and the comment moves above it. The successful set and remove keep their exact sequences, because there the ordering matters. The set tests kRec1 and then sets the value, the remove frees kRec1, and each then runs "reconf" with "#4" before close.

Without the lambda I clear the wire explicitly between steps, so each exact comparison sees only its own call. The final check stays. Querying and removing an absent record still sums to 0.